The simulated joint can only model current firmware, which keeps its whole output turns across a power cycle. Older V141 firmware comes back within one output turn, with the home offset as stored. I need a selectable preset for that older firmware so zero-point handling across a power cycle can be tested against it.

In this file, presets are built from defaultPreset() and variations on it. allPresets() gathers the fixed ones plus one preset per joint model and gear ratio. Every preset today behaves like current firmware on power-up. I want a preset named "RJ08M-V141" with softwareVersion "V141.0.9" that sets the new forgetsTurnsAtPowerOn field to true. It should start from defaultPreset() so it differs from the base joint only in firmware. It also has to go into the list allPresets() returns, since findPreset and presetNames probably draw from that list.

The field goes into JointPreset, defaulting to false. SimJoint::powerCycle reads it: before the stored home offset is reloaded, it places the shaft at the raw position modulo one turn. If the resolution object reads 0, it falls back to 65536 per turn. The comment on findPreset should list the new name, and the preset count in the test goes from 40 to 41. A new test should compare this preset with "RJ08M" across a simulated power cycle. A shaft placed three turns negative should come back at 1000 counts plus the saved home offset of 7 on V141, and keep its full turns on current firmware. The unsaved working offset of 9 must be lost in both cases.